When a declaration is sent, its record does not show when it was sent, so a send whose answer is never applied leaves no trace in the month. The sent declaration should carry its sending time. A send the bureau refuses, or a post that fails, should leave the declaration unsent with the sending time it had before.

Today buildDeclaration marks the declaration sent with setSentMark(true), which only touches sbbz, sbzt, sbfk and slxh. It never writes sbzb's sbfs or sbsj. The comment in DealWithSBFKXX says a refused attempt records no sending time, so the last accepted send's time stays. That holds only because nothing writes the time at all. I want the sent mark and the sending time (sbfs 0, sbsj now) written as one unit. So buildDeclaration calls a combined operation on TComBuisin in place of setSentMark(true). That operation remembers the prior sbfs and sbsj. I don't want to write the time only when the answer is handled, because then an unapplied send would show nothing.

The undo side must restore those values. UpdateSbbz, which is the onPostFailure hook and probably what the refusal path relies on, should then put back the remembered time together with setSentMark(false) in one transaction. If no time was remembered, only the mark is cleared. The comments in DealWithSBFKXX and UpLoadSBSJ need rewording to say the reset keeps the earlier time. A test should pin that a send followed by a failed post or a refusal restores the exact earlier sbsj, including the case where it was null.